Exporting a report to an image format (PNG, JPEG, BMP, TIFF) allocates each page as a full in-memory picture at the export resolution. A very large page, such as 1500 × 1500 mm at 150 dpi, or a huge barcode rendered as a picture, can try to fill the memory or leave an empty or broken file behind. Such exports should be refused up front with a clear Turkish message that names the page, its size in millimetres, the resolution, the resulting pixel count and the limit. No file should be left on disk.

Today `PagePainter::image` computes the pixel width and height as `qMax(1, qRound(size * pixelsPerMm))` and builds a `QImage` directly. Nothing bounds the total. At 4 bytes a pixel, a large page makes a multi-gigabyte allocation. The `qRound` of a huge or non-finite value can also overflow an int. If the allocation fails, the code paints into a null image anyway. On the export side, `encoded` ignores the return value of `image.save`, so a failure becomes an empty file.

I want one place that converts millimetres and dpi to pixels. It should round and clamp each side to between 1 and INT_MAX, which avoids overflow. A public check, `imageSizeError`, then compares width × height in 64-bit against a constant cap and returns an empty string when the size is fine, or a readable reason otherwise. It also rejects a non-finite dpi. Callers such as the image exporter, and probably the barcode-as-picture path used by HTML and RTF, can check every page before writing anything, so a refusal leaves no partial set of files. `image()` runs the same check and returns a null image rather than allocating. It also returns early if the `QImage` constructor itself yields null. This guard is better than a try/catch around the allocation or a dpi downscale, because it is predictable and the user can be told why.

`ImageExport::files` needs an error out-parameter. `encoded` must return empty for a null image or a failed save. Tests should check the exact message for a 1500 mm page at 150 dpi, and that the other formats are refused too. They should also check that the folder stays empty, that `image()` returns null, and that PDF still exports the oversized barcode.